The OpenMetrics export tells whether a machine's newest run is alive, but not how that run ended once it is over, nor since when the machine has been up or down. Alerts and dashboards cannot tell a crash from a power-off, or how long a machine has been down. The uptime counter is also off. It counts a running run up to now, so minutes past the last sign of life can later turn out to be downtime, and the counter would then drop. Expose the newest run's ending and the time the current state began, keep the counters monotonic, and word the help texts to match.

Today the exposition's `verdimoor_uptime_seconds_total` is simply `Totals.UptimeMinutes * 60`. `verdimoor_running` is 1 when `Totals.Running > 0`. The help texts speak of uptime "summed over the runs" and downtime "summed over the gaps between runs". Nothing says how the newest run ended or when the present up-or-down state started. The summary side is being reworked around a period and a state now. It now carries `NewestEnded` (an optional `RunEnd`), `StateSince` and `UnseenMinutes`. The exposition should use those rather than guess from `Running`.

The counter problem is the subtle one. While the newest run is still running, its uptime reaches to now. But its last sign of life may be a minute or two old, and if the run is later found to have ended, those minutes become downtime. A Prometheus counter that shrinks looks like a reset. So I report uptime as `UptimeMinutes - UnseenMinutes`, stopping at the last sign of life. Downtime only picks up the gap once the run is no longer running, so neither counter ever has to go back. I still want the summary to keep the full figure for availability. That is why I subtract here instead of changing `UptimeMinutes` itself. The help texts change to say "since its first run". Downtime now also covers the time since the newest run ended. Availability becomes uptime over the time since the first run, absent while that is zero.

For the ending I add a gauge family, `verdimoor_newest_run_ended`, with one series per ending: running, down, pdown, crash, unknown. Exactly one is 1. This mirrors the `ended` label already used by `verdimoor_runs_total`, so queries can join on it. It is not a plain `Family` call, because that writes one value per machine, so it needs its own writer on the exposition class. A machine with no runs has no `NewestEnded`, and I skip it entirely rather than emit five zeros, as the help says. `verdimoor_running` then becomes `NewestEnded == RunEnd::Running`, which still yields 0 for a machine without runs. `verdimoor_state_since_timestamp_seconds` goes through the existing `Timestamp` helper on `StateSince`. It is absent when that is unset, for example when the end is unknown.

Other readers of `Totals.Running` need the same switch. The fleet table's "Now" column should read `NewestEnded` too. It should also gain "Since" and "Ended" columns, with the unreadable-row placeholder growing to match. I should check whether anything else still relies on `Running`.

The test should pin the exact output. For a running machine with `UnseenMinutes` 2 and `UptimeMinutes` 1500, uptime must read 89880, not 90000. The new family should show running=1 and the four other endings at 0, and the state-since value should equal the last start. For the empty machine, running stays 0, and no series appear under the ending family or the state-since family. The new help texts should appear verbatim, including the running window in minutes.